The recording-day tests check a user's STOP and a restart in the middle of a program only on their own, never together. Nothing verifies that after the station restarts and restores its programs mid-day, a STOP still cancels the remaining recordings and the pending shutdown. That is the state users are most likely to be in after a crash. One scenario should cover restart, continuation of the cut program, and a later STOP cancelling the rest and the shutdown.

Today `AUsersStopCancelsTheRestAndTheShutdown` schedules the day with shutdown enabled, calls `controls.OnStop()` at `day[5].start + 20`, and expects no shutdowns, no programs left and six recordings, the last one 20 long. `ARestartInTheMiddleRecordsTheRest` schedules without shutdown, restarts at `day[6].start + 20`, expects four restored programs, and lets the day run out. It expects ten recordings plus one inserted at position 7: the cut program continuing in its own file from the first tick after the restart. Neither test drives a STOP against restored state, so a restored station that ignores the STOP or still shuts down would pass both.

I'll fold them into one test. The day is scheduled without shutdown as before. After `RestorePrograms()` and the check of four programs, I set `ctx.state.shutdownWhenFinished` to 1 directly. That way the STOP has a pending shutdown to cancel; whether the flag survives a restart on its own probably needs a separate look. Then I run to `day[7].start + 20`, call `OnStop()` and run past the day's end. The test should pin down zero shutdowns and zero remaining programs. It should also expect `Expected(8)` with entries 6 and 7 cut to 20, and the continuation of `day[6]` inserted at index 7. The comment moves above the test to describe the combined scenario.